Deleting rows and chunks in the vector table does too much work and repeats itself. Every single-row delete formats, prepares and finalizes a fresh statement for the rowid row, the auxiliary row and any spilled metadata text. Removing an empty chunk repeats the chunk-table and per-column deletes that the optimizer also hand-rolls. Several places also finalize the cached "latest chunk" statement by hand. I want delete statements reused across calls, one shared way to remove a chunk and its per-column data, and one place that owns the cached statements. Behaviour has to stay the same.

Today the delete path goes through run_keyed. It builds SQL with sqlite3_mprintf from a format string plus the schema name, table name and an index. It then prepares the statement, binds one int64, steps once and lets the StmtPtr finalize it. So every deleted row pays for a prepare of JIX0_SQL_DELETE_ROWID and JIX0_SQL_DELETE_AUXILIARY, and a TEXT metadata value longer than the prefix pays again for JIX0_SQL_DELETE_METADATA_TEXT. jix0Update_Delete_DeleteChunkIfEmpty runs the chunk delete, then one delete per vector column and one per metadata column, each freshly prepared. After that it finalizes p->stmtLatestChunk by hand so it gets prepared again. The optimizer's delete_chunks builds the same three kinds of statements in a lambda. The IVF code finalizes stmtLatestChunk itself in two places. The cleanup code lists each cached statement field one by one.

The cause is that there is no single owner for prepared statements. A few are cached in ad hoc fields like stmtAuxiliaryInsert, through prepare_cached and a lambda. The rest are rebuilt every time. I plan a statement cache in a new statements header, keyed by an enum plus an index, reached through jix0_stmt(p, which, index, &stmt). jix0_stmt_forget drops one entry and jix0_stmts_finalize drops all of them. Chunk-level storage work moves to a chunk header. jix0_chunk_delete removes a chunk and its per-column rows, and should probably forget JIX0_STMT_LATEST_CHUNK itself, since jix0Update_Delete_DeleteChunkIfEmpty did that by hand. jix0_clear_metadata_slot takes over the per-kind slot clearing that now lives locally in this file. ChunkRef and the chunk collection query move out of the optimizer too.

I could instead keep formatting SQL and just add more fields like stmtAuxiliaryInsert. But per-column statements need arrays sized by column count, and every new field means another line in jix0_free_resources. An enum-plus-index cache handles the per-column cases the same way as the fixed ones. I'm also not folding the delete SQL into one multi-table statement, because SQLite steps one statement at a time.

Cached statements bring their own hazards. A cached statement must be reset after use, even on an error path, or it keeps read locks. So run_keyed takes a ResetOnExit right after jix0_stmt succeeds and before binding. run_keyed stops taking a format index. The callers that needed it, the text metadata delete and the per-column chunk deletes, move into the shared slot-clearing helper and jix0_chunk_delete, which have to choose the per-column statement themselves. The optimizer's delete_chunks loses its n == 0 early return, because the per-chunk loop does nothing when n is zero. Statements that depend on the layout, like the latest-chunk query after an IVF rebuild, must still be forgotten when the layout changes. That is why the IVF code calls jix0_stmt_forget.

Beyond this file, this touches insert_auxiliary_row, the IVF build and vector-update paths, and jix0_free_resources. The old statement fields probably go away from the vtab struct, and anything else that still reads them needs a look. I also need to check that jix0_chunk_delete really clears the latest-chunk entry. jix0Update_Delete_DeleteChunkIfEmpty no longer does, and if the helper doesn't, the next insert could target a deleted chunk.

Tests should delete many rows in a row, so the reused statements really get reset and rebound. They should delete rows until a chunk empties and check that its vector and metadata chunk rows are gone. Then an insert afterwards must create a fresh chunk. They should cover a long TEXT metadata value, to exercise the spilled-text delete. They should run optimize with partitions and IVF and compare results to before. They should also close and reopen the table, to check that jix0_stmts_finalize leaves nothing prepared.